Copying a control onto another page (duplicating a form's controls, or building a transaction's other form) repeats the same steps in two places: rebinding the field and retargeting the fields in its data call's parameter maps. These copies should stay consistent, so that logic should live in one place.

Today FormInterface::CopyFieldReps and Transaction::CreateOtherForm each copy-construct a FieldRep, set its field, then walk the source and copy data call parameter maps in step (up to the shorter of the two), rewriting each m_field. The only real difference is how a field is translated: TranslateCopiedField on the form, or other->OtherFormField on the new transaction. The duplication also differs in its null checks: the transaction path does not check the source's FieldRepData for null before reading it.

I'll add a protected static helper on the base class that takes the source control, the already translated field, and a translate callable. It can't be a virtual hook, because the transaction translates through a different object, and I'd rather not put a template in the header, so I'll pass a std::function, which needs the functional include. The helper checks both datas and both data calls for null. Variable translation stays in CreateOtherForm. A test should copy a control whose parameter maps name fields and check, on both paths, that each map points at the translated field.